The test suite cannot run cleanly when it is built for Windows. A good number of the web-file tests fake the converter with a small shell script that the test writes and marks executable. Those scripts only work on a POSIX system, so on Windows, or under Wine, the tests fail for reasons unrelated to the code under test. The wanted outcome is a Windows run that reports these converter tests as skipped, each with a short note saying why. The Linux run must still execute them unchanged, so coverage there stays the same.

The tests in this file that exercise conversion create a fake converter through `Fake("exit 0")`, `Fake("exit 3")` or `Fake("sleep 1; touch ...")`. `VersionFromTheConverter` writes a `#!/bin/sh` script to bin/dw itself and sets `owner_all` on it. All of these rely on a shebang and POSIX execute permission, so none of them can run as a program on Windows. The tests then fail even though the product code may be fine. `CommandLinesForHandRecordsAndLayouts` and `NamesThatCannotBePassedAreRefused` apparently never start the converter, so I keep them running everywhere.

Several other test files hit the same kind of limit and need the same treatment. The process tests use sh, true and false. Other tests check POSIX permission bits, XDG folders, glibc errno texts and symbolic links. I want one shared way to mark a test as Linux-only. It should be a macro, `TX_LINUX_ONLY("reason")`, in a small test header "OnWindows.h" that every affected file includes. On Windows it should probably expand to a GTest skip that carries the reason, and elsewhere it should expand to nothing. I prefer this to wrapping whole tests in `#ifdef _WIN32`. A skip still shows up in the Windows report with its reason, while an `#ifdef` makes the test silently disappear. I still use `#ifndef _WIN32` for a fragment in the middle of a test, as in the machine-secret check, where only the tail of the test is POSIX-specific.

The reason strings should say what stands in for what. Here that is "a shell script stands in for the converter", used the same way in every converter test in this file. The macro has to come first in each test body, before `Fake` writes anything, so that a skipped test leaves nothing behind. `CancelLeavesTheConverterRunning` also sets the busy status. Skipping before that point avoids leaving that state half set.

For testing, the Linux run should pass every one of these tests exactly as before, because there the macro does nothing. The Windows run should list each of them as skipped with its reason, and the rest of the file should still run and pass. Porting the fake converter to batch files would give real Windows coverage, but that is separate work. Nothing here claims it is done.